The monochrome conversion tests repeat the same six-line setup every time they need an image and an undo-capable processor. That setup is a random RGB bitmap, a saved copy of it, an owner component, and a processor attached to the bitmap. The convolve and filter tests repeat the same block. This duplication should go, so that the tests read more clearly and any change to the setup is made in one place.

In two places in these tests, the "above 1024" ConvertTo case and the loop over undo cases, the code builds the same fixture by hand. It makes a bitmap with vx::test::RandomRGB, copies it into orig through AssignEx with false, constructs a TVXComponent owner, creates a TVantrixProc with new on that owner, and attaches the bitmap. The same block appears in the convolve and filter tests, so I am moving it into a shared test helper that takes the same width, height and seed arguments.

I want the test bodies left as they are. So instead of rewriting every use of b, orig and p, I bind local references to the helper's members: b is a reference to the bitmap holder, orig is a TVXBitmap reference, and p is the processor pointer. The later calls such as *b, SameImage(*b, orig), UndoCaptions and SetSelectedRect then compile unchanged. One point needs care. The helper has to keep the owner alive for the whole scope, because the processor is owned by it. It must also construct orig after the bitmap exists, so that orig is a copy of the untouched pixels. The assertions are unchanged. They should still show that the pixels are unchanged where expected and that the undo captions are right, and they should pass exactly as they did before.